The guide star setup dialog has no way to ask for periodic error prediction. A user guiding a mount with periodic worm error wants a "Predict periodic error" check box. Ticking it at OK should enable prediction for the run. Cancel or rejected input must leave the last accepted choice unchanged.

Today GuideSetupDialog::Accept takes only the seven texts and a NumberReader. It stores each field into settings_ as soon as that field converts. It then rejects the input if NumberStars is outside 1..10 or MinStars is below 1. Only when those checks pass does it set valid_ and return Accepted. There is no way for the check box state to reach GuideSettings. GuideRun is meant to create a predictor when settings_.PredictPeriodicError is set.

I'll add a bool parameter to Accept that defaults to false in the header, so existing callers keep compiling. I'll assign it only after the range checks pass. A rejected OK must not alter the stored tick, even though the numeric fields may already be partly stored. Cancel also keeps the tick. I'll add a getter, GetPredictPeriodicError. SimEnvironment passes the scripted tick through.

Tests should pin down three cases:
- an accepted OK stores the tick
- a rejected OK leaves the previous value
- a fresh dialog starts unticked